The dBASE reader is moving to the shared two-step read: first the stored value, then a common conversion into a value. The read-everything harness over a .dbf/.dbt pair should go through that same path, so that it exercises both the reader's decoding and the shared conversion on every field.

Today ReadEverything walks each row and, for every column, calls reader.IsNull and then reader.Read into a reused TVariant. Any EDatabaseError is caught per field so the other fields are still read. The dBASE reader no longer converts by itself. It now hands back a TStoredValue from Stored: decoded text through the code page, memo bytes, or text for ftMemo. It refuses through RefuseStored. The conversion to the field's kind now lives in ReadStored from Reading.h. So I include dbaccess/Reading.h and call ReadStored with the column's FieldDefs entry and reader.Stored(column). That is the same composition the driver base uses for its default Read, and it makes the harness reach both halves directly.

The stored value stays valid only until the reader is next used. Passing it straight into ReadStored within one expression respects that. The per-field catch of EDatabaseError stays. Refusals for a bad value, and failures from the conversion, should still be confined to their own field. I still need to check which error type memo damage raises, to know whether it stays caught here. A test should run the harness over damaged and valid inputs and confirm it completes without unexpected exceptions.